When a text-recognition capture is run, the command is reported as finished as soon as recognition starts, not when it ends. A caller that waits for the command, such as the command line, hears "done" before any text is shown, and it never learns that recognition failed. The command should end only once recognition has finished. It should report success once the result is on screen, or report failure with the same message the user was shown. That way scripted or waiting callers get the real outcome.

Today `CaptureCoordinator::recognize` shows the "Recognizing Text…" toast, calls `m_services.extractText(image.value())` and then calls `report(finished, {})` straight away. `extractText` starts `OCRService::recognize` off the GUI thread. Its callback toasts an error, or presents the window and, when there are no lines, toasts "No text found". Nothing ever flows back, so the coordinator cannot know the outcome. The root cause is the `CoordinatorServices::extractText` signature, which takes only the image.

My plan is to give `extractText` a `finished` callback. It gets nullopt once the result is shown, or the failure description, and the coordinator reports from inside that callback. A failure maps to `CommandResult::Status::failed` with that message. The app-level `extractText` gains a defaulted `finished` parameter and calls it on both paths after the toast or window. The editor's action keeps its two-argument shape through a small lambda, because it does not need to wait. I prefer a callback to having the coordinator call `OCRService` itself, because the services struct is the seam the tests fake. The call for a window that closed after it was picked still fails before recognition starts, so it never reaches `extractText`.

The test fixture needs to store each `finished` callback. The OCR test then checks three things. The command's result does not arrive while recognition is pending, so it waits briefly and expects no result. The result arrives once the fake is finished. A failure string comes back as the command's failed status and message. The closed-window case must still fail with no recognition pending, so the helper only calls the callback when a new one was recorded.